Explanations of a step write every value exactly as the semiring formats it, so fractions like 37/4 show even when the reader has chosen to see decimals. Explanations should follow that choice and show 9.25 where it is exact, matching the grids, paths and graph labels.

Today m_explain_text asks the semiring's to_string for the element and returns it verbatim, or an empty string for null. It takes no knowledge of the reader's decimal preference, so explanation text disagrees with the rest of what the reader sees once decimals are on. The notation now carries a decimals flag, set from the lesson, so the explainer has the choice available. I'll add a decimals parameter and route the text through m_text_shown, the single place that decides how values are shown, instead of calling m_text_fraction_as_decimal directly. That way the check that the semiring's values are numbers, and the null handling, live in one spot.

The null case keeps returning empty before anything else runs. Both the original text and the shown copy need g_free. Every caller of m_explain_text must now pass a flag, probably notation.decimals. Tests should pin down that 37/4 becomes 9.25 with decimals on, that 1/3 stays a fraction, that text is unchanged with decimals off or in a semiring that is not numeric, and that a null element still gives empty text.